Screen updates can now be batched: damaged rectangles are collected and composed onto the display in one go instead of one at a time. Nothing checks that this batching is correct. A missed pixel leaves stale content on screen. Drawing far beyond the damage wastes time. Pending damage must also reach the screen within about a frame, even if no further drawing arrives. The layer scripts cannot observe any of this. I want a focused unit test that pins down which pixels are redrawn, how far drawing may spread, and when older damage gets flushed.

This test file already covers what the layer scripts cannot reach: matrix classification, the dirty-rectangle merge and growth, the refusal order of switching layers on, and the pixel test's counting. The dirty-rectangle test counts refreshes through RefreshAreaCount. That proves nothing is dropped or drawn twice, but it never looks at pixels. Batched display damage needs a pixel-level check. Its promise is about what ends up in the visible bitmap, and that depends on clipping, tile rounding and merging together.

I'll build a small standalone display rather than use the shared TheDisplay. It is a DisplayRecord over a BGPic of 200 by 120, with two host bitmaps. The first gets a pattern that differs per pixel, 0xFF000000 | (x*977 + y), so a copy from the wrong offset shows up. The second is flooded with a sentinel stale colour before each case. I insert the display, point CurrentDisplay at it, add the case's rectangles with AddDisplayDamage, and call FlushDisplayDamage. Every pixel inside any rectangle must then match the source. Every pixel farther than a per-case slack from all rectangles must still hold the sentinel.

I give each case its own slack instead of demanding an exact footprint. An exact footprint would tie the test to one merge policy. A lone rectangle gets slack 0, because a short batch should draw only its own rectangles. Two overlapping rectangles drawn as their bounding box get 3. Their boxes are offset by 7 and 3, and the bounding-box corners lie at most 3 beyond one of them. The larger batches get 15, since drawing may round out to the 16-pixel tiles a rectangle touches.

The edge cases matter most for clipping. They cover rectangles with negative origins and ones hanging off the right and bottom. They also cover one entirely outside the picture at negative coordinates and one entirely to the right, plus 1-pixel rectangles and a full-height column at x = 199. A mix of step widths, such as 41, 21 and 51, exercises rows that are partial tiles. AddDisplayDamage must accept all of these, so I assert it returns true, even for rectangles that clip to nothing.

Age is the second behaviour. I'll install the virtual clock at 0, damage an 8 by 8 square, and advance by 10000. FlushOldDisplayDamage must leave the sentinel at (44,44), because that damage is younger than a frame. After a further 7000 the same call must compose it. The clock units are probably microseconds, which would put a frame near 16.7 ms, but the test only depends on 10000 being too young and 17000 old enough.

Cleanup has to leave shared state as it was. That means removing the virtual clock, restoring the previous CurrentDisplay, and unlinking the record from DisplayList by walking the links. It also means ForgetDisplayDamage so no pending damage leaks into later tests, plus freeing both bitmaps and nulling the pointers. The test needs algorithm, array, vector and host/clock.h added to the includes. The header comment should also name display damage's coverage and age among the things the file exercises.